Writing pending blobs to the SQLite store copies every name, path and stored payload into SQLite when binding the insert, even though those buffers stay alive until the statement runs. For large or many blobs this wastes memory and time. The inserts should bind these values without the extra copy, and the stored rows must stay identical.

In write_pending, each pending entry resets the shared insert statement and binds p.name, p.blob->path and p.stored. The payload goes in as a blob when p.compressed is set and as text otherwise. The plain bind and bind_blob calls probably ask SQLite to make its own copy, which is the transient-style binding. That is the safe default, but here it is not needed. The pending entry and its blob stay alive until insert->run() returns, and the next reset() comes before any rebind. So binding views over the caller's buffers, with a static-style lifetime, avoids copying what may be large compressed payloads. The integer binds for line_count and snippet_lines have nothing to copy and stay as they are.

I need to check that the statement wrapper offers bind_view and bind_blob_view, or add them, and that they keep the same text-versus-blob typing as the plain binds. The main risk is a stale pointer: the bound memory must not move or be freed before the step finishes. p.stored must not be modified between binding and run(). A test should write compressed and uncompressed pending entries across several groups and read them back. The names, paths and payload bytes should come back unchanged. The test should also cover the case where conn.changes() is zero because another request already stored the row.